The two credits scenes, the plain room one and the one with the sun, each carry their own copy of the lightmapped room. Each copy loads the five room meshes and their off/on lightmap pairs, registers the lightmap shader, and binds both texture units to draw the pieces. The copies have already drifted apart in how they enable and disable texturing. I want one shared room piece that both scenes use, with each scene supplying only its own mesh and map names. A fix to the room then reaches both scenes, and what each scene draws and loads stays as it is today.

Today cSceneCreditsSol keeps room_ as an array of kPieces meshes and maps_ as an array of 2 * kPieces + 1 texture descriptors. The last descriptor is sun_particle_ambientgasses.png, tacked onto the list of lightmap files. load() loops over kRoomFiles through a local load_mesh and over kMapFiles through get_texture with mipmaps off and GL_CLAMP, then ensures the lightmap shader. draw_room() binds that shader, enables GL_TEXTURE_2D on units 0 and 1, and binds maps_[2*i] and maps_[2*i+1] for each piece. It then turns texturing off on both units for 2D and rectangle targets. cSceneCredits does nearly the same with busted meshes and maps, but its bind_map enables each map's own target and its unbind_map disables it again. Two near-copies that already disagree on GL state handling is the real problem.

I'll pull this into a room type living under scenes/credits. It has a load that takes a fixed list of mesh names and a fixed list of map names, and a draw. Both scenes then hold one room_ member. I'm giving the file lists their own types, tMeshFiles and tMapFiles, rather than bare char arrays. That way a list with the wrong number of names probably fails to compile instead of reading past the end. It also means the lists hold exactly the lightmap pairs, so the gasses texture has to come out of kMapFiles. I'm keeping it as a separate gasses_ member loaded with the same arguments: no mipmaps, GL_CLAMP, target 0. Nothing draws it, but it is loaded today, and I don't want this refactor to change what either scene loads. The comment explaining why mipmaps are skipped belongs with the shared loader, which should keep the same get_texture arguments. The lightmap shader registration probably moves into the room's load as well, since only the room uses it. Sol still needs ShaderRegistry for the edge shader.

The other option would be to leave draw_room in each scene and only share the data. That keeps the drifting GL code duplicated, which is the part most worth sharing. Another would be a common base class for the two scenes. That ties two otherwise different scenes together for the sake of one member, and composition is simpler.

Placement matters for the import checker. Besides imports from frame, only scenes/creditssun importing scenes/solarflare is allowed today, so the rule has to also let creditssun import scenes/credits, and nothing wider. Sol's header then includes scenes/credits/cLitRoom.h, and cSceneCredits includes it locally. Both headers drop kPieces and draw_room.

Edge cases are mostly about GL state. In Sol, room_.draw() is followed by draw_sun() and then shader_manager().unbind(). So whatever the shared draw leaves bound has to be something draw_sun tolerates. I need to check whether the room's draw should leave the lightmap shader bound, as Sol's draw_room does now. It should also leave both units with texturing disabled, so that smoke_ and the sphere don't pick up stale lightmaps. Choosing between the two existing enable styles needs a look at whether any of the maps could ever be a rectangle texture. The shared draw should handle invalid maps the way both copies do now, by skipping the bind.

A test should pin down several things. Both scenes still request the same meshes and maps, in the same order and with the same texture parameters, including the unused gasses texture. After the room draws, units 0 and 1 have 2D and rectangle texturing disabled. The import rule accepts creditssun to credits and still rejects other scene-to-scene imports.